A few checks in the file-pane test suite are fragile and fail for reasons unrelated to the behaviour they test. The Ctrl+A check counts selected cells instead of selected items, so a multi-column tree can trip it. The special-folder test assumes no dialog was asked earlier in the run. The long-name elision check gives no clue when it fails. These tests should check only their own behaviour and report useful details on failure.

In the Ctrl+A check, the test presses Ctrl+A in the pane's tree and asserts that `selectedIndexes().size() <= 1`. That counts one index per column, so a single selected row in a tree with several columns already breaks the bound even though only one item is selected. The intent is "at most one item", so I count `selectedRows()` instead and leave the limit at 1. The missing-Videos test asserts `m_dialogs.asked.size()` equals 1 and reads `asked[0]`. That only holds if nothing earlier in the same fixture asked a question. Probably `m_dialogs` is shared across test functions, or pane setup itself may ask something. I could clear the log before triggering, but that might hide questions other checks rely on. Instead I record the count just before the action, expect exactly one more, and check `asked.last()` for the folder path. This still pins down that declining asks once and creates nothing.

For the large-icon name-wrapping loop, the check that the second line ends with `_%1.txt` is the one most likely to fail on a given font or width. A bare QVERIFY gives no idea what the elided output was. I switch it to QVERIFY2 and print the lines joined with '|'. The checks themselves stay the same.